Starting a fade today means passing a long row of positional arguments, some of them defaulted. Callers also have to remember whether the source DC is a registered memory DC the fade will free, or one they keep and flag with a trailing boolean. It is easy to get wrong: a caller can release a memory DC into a raw handle and hope the flag matches. The wanted outcome is a fade start whose call site states who owns the picture, with only the fields that matter named.

FadeStart now takes window, rectangle, source DC, source offset, an optional destination DC, a layered flag and a keepSourceDc flag, all positional. When keepSourceDc is false it rewraps the raw HDC in a SkinMemoryDc, trusting that the caller really handed over a registered memory DC. The vector button painter shows the hazard: it calls picture.Release() just to pass a raw handle and relies on the default flag. I want ownership carried by the type, so I'm folding the parameters into one argument struct with designated-initializer-friendly defaults. It has two picture slots. One is a SkinMemoryDc that the fade moves into OwnSourceDc and frees. The other is a lent HDC that is used only when the owned one is empty. KeepSourceDc then follows from whether an owned picture was supplied, and SourceDc points at whichever slot is live. The source offset becomes a POINT.

I'd rather not add a plain overload, because the old one keeps the ambiguous flag alive. Every FadeStart caller needs to move to the struct; the button painter becomes a move of its picture. Other callers still need a look, to decide whether they lend or give. A test should pin down two things. A given picture is freed when the fade ends. A lent one is left alive. Both still blend from the right offset.